The RTF reader does not follow tables. Row definitions (\trowd, \cellx and the other row and cell keywords) are never stored, the table border keywords have nowhere to go, and a cell ends exactly as a paragraph does. A builder therefore cannot tell where a table starts, where a row or cell ends, or how deep the nesting is. The reader should report when tables begin and end and when rows and cells end, and it should expose the current row definition and nesting depth. Text inside footnotes and at the end of input needs to be handled correctly. Documents without a table handler should behave as they do today.

Today the reader's side of the property code passes table row and cell keywords through ReaderProp, and then nothing keeps them. TableBorderSide always returns nullptr, so border keywords for rows and cells have no target. The state struct has no row definition, and nothing tracks which table depth the receiver has already been told about. \cell and \row therefore end up as plain paragraph ends. For a builder that wants real tables, this is the missing piece.

I plan to keep the row definition in TRPRTFReaderState as a shared_ptr<TRPRTFRowProperties>. Groups nest often, and Assign copies the whole state on every push. Copying a full row definition, with its cell array, into each nested group would be wasteful. Sharing the pointer until someone changes it is cheap. The cost is that any change must first make the row private to the current state. A MutableRow() helper will do that copy-on-write step, so edits inside an inner group never leak into the outer one. Reset drops the pointer, which gives a null "before the first row keyword" that RowProps() hands back. The property code's own filter is currently private to its file. I'll export it as RPRTFIsTableRowOrCellProp so the reader can use the same test for row and cell keywords, and nobody has to keep a second copy of the list in step with the first.

Events go out through one callback, OnTable, with a kind argument and a Processed out-parameter. The handler may refuse an end, and the reader then asks again later. A handler that builds cells lazily probably needs that. When no handler is set, nothing about tables should change: a cell ends as a paragraph, as it does today. I'll guard every table path on OnTable.

The hard part is deciding when a table starts. \intbl and \itap arrive in paragraph properties before any text, and a \pard can reset them without text ever appearing. Reporting starts and ends lazily, just before text is emitted, avoids firing events for paragraphs that hold nothing. CheckTable(true) goes in front of every way text enters: RouteChar for rdsNorm, AppendPlainText's fast path, and the double-byte path in ParseDoubleByte. It compares the paragraph's nesting level with FCurrentNestingLevel and sends a start for each new level. When AllowEnd is set, it also ends the levels the paragraph has left.

Notes reset the depth in BeginNote, since a footnote's tables belong to the note. When the note closes, in both PopRtfState and PopFlatGroup, CheckTableAfterNote ends whatever opened inside it and restores the depth of the surrounding paragraph. At EndOfInput, tables still open get rpf_tbl_TableForcedEnd, once per level, after the final text flush so that the last cell's text arrives first. This is skipped when the flush aborted, because a receiver that gave up should not get more calls. Clear resets FCurrentNestingLevel as well.

Tests should cover these cases. A simple one-row table should produce a table start, cell ends, a row end and a table end, in that order. A nested table should report depth 2 through CurrentNestingLevel. A row keyword inside a group should leave the outer group's RowProps unchanged. A table inside a footnote should be closed when the note ends, without disturbing the body table around it. A document that stops mid-table should get forced ends. A handler that refuses an end should be asked again. Without OnTable, the output should be identical to today's.